When a terminal that rewraps its rows on resize (xterm.js, tmux) is resized, rows the renderer has drawn can come apart or run together. Such a terminal joins only the lines its own wrap made, and a line feed onto a line parts it from the row above. The renderer reaches the later lines of a long row, and lines a row does not have yet, with line feeds, so those rows split on resize. Whenever the terminal is resized, between any two flushes and in either direction, every row should stay whole, each on lines of its own.

Today `move_to` works out the target place as row, line (`column / width_`) and x (`column % width_`). When it goes down one line it emits "\r\n", and when it goes down more it emits '\r' and one line feed per line. It makes no difference whether a line it passes or lands on is the first line of a row or a later line that only exists because the row is longer than the width. There is a guard for the cell after a pending wrap, and `cursor_unsure_` forces a move after a resize, but line feeds are still the only way down.

That is the cause. If a line feed lands on the second line of a row, that line becomes a hard line in a terminal like xterm.js, and on the next rewrap the row breaks there. The same thing happens with a locate past the end of a short row, say column 60 on a narrow terminal, which has to make lines the row lacks. So does coming back down over the wrapped lines of a longer row after drawing a shorter one over it. And after a resize the cursor may stand on a line below its own row's last, so counting line feeds from there is wrong too.

My plan is to let line feeds land only on a row's first line, with the cursor standing on its own row's last line. Every other move down goes through a slower walk. It first climbs back onto the cursor's own row if a resize left it below. Then, for each later line of a row, it redraws the cell before that line's start from the screen so the terminal's own wrap carries the cursor on. For that the renderer must keep a pointer to the screen it last drew or cleared. I considered plain cursor-down moves, but they make no new lines and do not join anything. I also considered a full repaint after each resize, but it costs a pass over everything for a rare case. I keep the common "next row from the last line" move as a fast path ahead of everything else, since it is by far the most frequent.

Edge cases. A row that has scrolled off the screen has unknown text, so there the walk can only fall back to a bare '\n'. A target line beyond the row's extent has to be created by wrapping, and only where nothing stands below. The last column with the wrap still pending must not be taken as already wrapped. The first move down after a resize must always take the walk, and a successful plain move should clear `cursor_unsure_`.

The header comment should state the rule: lines within a row are reached by the wrap, never by a line feed. The new declarations need short notes saying what each does.

The test should be exhaustive rather than anecdotal. I'll use three sessions. The first writes a 24-character row one cell at a time and then a newline. The second jumps past row ends and past column 24. The third writes long rows, goes up and overwrites them with short text, then jumps to column 60. After every step I flush, and after one step, a different one in each run, I resize the emulator and the renderer from each of 5, 12, 23, 24 and 25 columns to each other width, and compare the emulator's rows with the screen's rows, trimmed of trailing blanks and trailing empty rows. At the end of the session I resize back and check again. The widths around 24 catch the off-by-one and pending-wrap cases. It still needs a look whether the test emulator's rewrap follows xterm.js's joining rule closely enough for this to mean something.